Two problems with resuming a thread that stopped part-way through a step. First, if someone calls update_state over such a step (after an interrupt inside a node, or an interrupt_before), the resume no longer carries on that step as it stood. The interrupted node can stop again, and finished tasks are not treated as finished. Second, a resume answer given while the model's tool calls still lack their results is added straight away as a user turn. That puts a user message between the tool calls and their results, which no provider accepts. The answer should wait until the tool round closes, and it should survive a checkpoint saved in the meantime.

Today start_resumed reads the checkpoint's own interrupt_phase. It sets skip_before_ when that phase is Before or NodeInterrupt. For NodeInterrupt with a store, it loads the pending writes of the finished tasks. address_answer and answer_resume also key on cp.interrupt_phase and cp.current_node. Once an update is saved over such a checkpoint, its phase is Updated, so all of these checks fail. The node that stopped runs its interrupt again, and the answer goes to no task in particular. The header now declares a StoppedStep with stopped_step(cp), which update.cpp fills from the kStoppedStepKey member an update keeps. The cleanest fix is to compute it once in start_resumed and pass it to address_answer and answer_resume. Then every decision about "how the step stopped" reads from one place and covers both a direct interrupt and an update made over one. skip_before_ becomes "phase is not Completed", which matches the old Before-or-NodeInterrupt test when no update is involved.

The second problem is in answer_resume. Today it returns early when there is no messages slot, when the answer is null, or when it answers a tool gate. Otherwise it appends a user turn immediately. That is fine for a gate, which already skips the turn. But a plain interrupt can land while the messages channel still holds an assistant message with tool calls and no results. Appending then makes an invalid conversation. I could reject the answer or drop it, but the user's text matters. So I hold the answers in held_answers_ and deliver them when tool_round_open reports the round is closed.

That is why deliver_answers is split out. It returns if nothing is held or a round is open. Otherwise it writes all held answers in one OVERWRITE write, admitted as "__resume__". Each answer becomes a JSON user message, and it also goes onto a typed osk::Message copy when the slot has a capture, so the typed history keeps up. Each turn is still reported through note_admitted_messages. Answers held across a save come back from kHeldAnswersKey in the checkpoint metadata, and a string answer is used as is while anything else is dumped, as before. The no-messages-slot check moves to the top, so nothing is held when there is nowhere to put it.

Other work follows from this. deliver_answers has to be called again after a step's writes close the round. Checkpoints saved while answers are held must write kHeldAnswersKey. That code lives elsewhere in the run loop and commit path and still needs a look. The header gets the new signatures and the held_answers_ member. update_state_writes now loads the base's pending writes and passes them through the new prepare_update, which returns the pending writes to put ahead of the checkpoint.

Edge cases. Several interrupts can stack answers while one round stays open, and they must keep their order. A gate answer never becomes a turn even after an update, since the stopped node decides that. In address_answer, when the stopped node's task already has a kept result in pending_, the scan must go on to the next task with that name.

Tests should pin down the following. Resuming after update_state over a NodeInterrupt step does not interrupt the same node again and does not rerun finished tasks. An update over a Before stop skips the before interrupt. An answer given while tool calls are unanswered lands after the tool results, not before them. The held answer survives a checkpoint and resume in between. A typed history receives the same user turns as the JSON one.